Several small Notebook methods (addPage, setTabSize, tabSize, setActiveCaptionColor, activeCaptionColor) are written as single-line bodies. The rest of the code uses multi-line braces. They should follow the project's usual layout so the file reads consistently and later diffs stay clean.

Right now the trivial forwarding methods in Notebook each put the whole body on one line after the signature. addPage forwards to addTab. setTabSize, tabSize, setActiveCaptionColor and activeCaptionColor forward to bar_. Longer functions such as captionColor and the constructor already open a brace on the signature line and put the body on its own lines. The one-liners are probably left over from a formatter setting that allows short functions on a single line. The neighbouring tab bar and delegate sources have the same mix, so the fix should cover them too: the size hints, the loop in recolourCaptions, and the empty delegate constructor body.

I expand every body onto its own line and change nothing else. Return values and forwarding targets stay exactly as they are, so behaviour cannot change. I would rather settle this in the formatter configuration than hand-edit, so it does not come back. That setting still needs a look. There is nothing new to test; the existing tests should still pass, and a formatting check run over the tree should report no differences.